The tests reach the shared data module through opaque member names: `ivorande` for the database connection, `ifacture` for the invoice data set, `Itiers` for the client data set, and `Report1` for the periodic statement's report. These names say nothing about what they hold, and the casing is inconsistent, which makes the tests hard to read and maintain. Give these members plain English names that describe their role, and keep every test's behaviour exactly as it is.

In this register test, the fixture connects the data module through `module.ivorande->setDatabaseName(db.path())`. It then builds the `InvoiceList` from `module.ifacture` and `module.Itiers`. The print lambdas export or print through `s.Report1`. None of these names tells a reader what the object is. `Itiers` also breaks the casing of the others. A reader has to open the data module to learn that one is the connection, one the invoice set and one the client set. The names are probably old component names that were never cleaned up.

I am renaming them to `connection`, `invoices`, `clients` and `report`. Those words match how the test comments already talk about these objects: "the shared invoice data set", "the shared client data set". Adding aliases and leaving the old members in place would keep two names for the same thing alive. A straight rename is cleaner. This is a mechanical rename with no change in behaviour. The PDF export path, the reference printing through `setUpPrinter` and `print`, and the SQL set on the client data set all stay the same.

The rename must happen in the data module and in `PeriodicStatement` themselves. It must also reach every test that touches them. I know of the statement test, the invoice form test, the client list and picker tests, and the import screen test. Any production code that uses the old names needs the same change; that still needs a look. There are no new tests. The existing ones must compile and pass unchanged, and that is the check that nothing was missed or altered.